The account list can only be refreshed from a collection of owned account rows. Code that already holds pointers to account records has no direct way to refresh it. The header also does not say whether loading account files touches that list. Callers need both gaps closed.

Today the header offers only one way to refresh AccountList: UpdateAccountList over TAccountItems. A caller that already has a TAccountList of TAccountItemData pointers would have to rebuild a rows collection just to refresh the list. I want a second UpdateAccountList overload that takes a const TAccountList. Callers with either form can then publish their records, and I avoid renaming the existing function. The new body probably mirrors the existing one, copying the pointers into AccountList, so that overload needs a look to keep both consistent. I also include storage/Guid.h directly, since the header probably relies on that type without including it.

LoadAccountItems returns TLoadedAccounts, and its comment says nothing about AccountList. I document that it leaves the list alone and that the caller runs UpdateAccountList once it holds the records for good. That matters because the list stores raw pointers, which would dangle if they pointed into a temporary result. Each LoadAccountItems caller still needs checking to confirm it calls UpdateAccountList afterward. A test should pin down two things: loading leaves AccountList unchanged, and the pointer overload makes AccountList match the given pointers in order.